There is no way to measure what the database's guards cost, because the way services are put together always builds the database service with its guards on. A benchmark should be able to build the same services with the guards off and compare the two. Everyone else should keep getting guards on, with no change to how they build services today.

Today the Services constructor takes only the folders and the process actions. It builds the DatabaseService from folders_.config alone, so each connection runs through its guard with the default limits. The DatabaseService constructor now accepts DatabaseLimits and DatabaseGuards, both defaulted. That leaves the guards switch out of reach of anyone who builds the whole set of services. The benchmark that measures guard overhead needs that switch.

I am adding a DatabaseGuards parameter to Services and passing it straight through. The header defaults it to DatabaseGuards::On and carries a comment saying only that benchmark changes it, so existing callers stay as they are. I pass DatabaseLimits{} explicitly, because guards is the third argument and the limits must be named to get to it. I am deliberately not exposing the limits at the Services level, since no caller needs them yet. The header must include database_guard.h. A test should check that services built without the argument still refuse what the guards refuse, and that Off reaches the database service.